The test support code polls for conditions in several hand-written ways. Process::wait, wait_for_window and the WindowManager startup each run their own sleep-and-check loop, each with its own deadline handling. Elsewhere a plain wait_until helper polls every 50 ms, and the test server's startup spins with no limit at all. This makes the timing rules hard to follow, and a startup that never comes up can hang a test forever. I want one shared way to wait on a condition, with a deadline and a choice of polling interval, used by every support file. Callers should keep the results they get now.

Right now this file defines wait_until, which the x_support header declares for other files. It polls `done` every 50 ms until the timeout and then returns one last answer. The file's own waits don't use it. Process::wait has its own loop: it calls waitpid with WNOHANG, sleeps 20 ms, and returns std::nullopt once the deadline passes. wait_for_window has a while loop that checks `find` against the clock. The WindowManager constructor counts 250 tries at 20 ms each while it reads _NET_SUPPORTING_WM_CHECK. The test server, in another file, spins on is_running() with a 1 ms sleep and no deadline. That gives four policies for one idea.

I'll move wait_until out of this file into a small shared support header, so that the test server can include it as well. That header also needs to take the polling interval as an optional third argument. The server wants 1 ms, because it is waiting for a thread that starts almost at once. I won't keep a copy here or declare it in the x_support header. That header will include the new one instead, so existing callers of wait_until through x_support still compile. With the loops gone, this file no longer needs <thread>.

Each loop becomes a lambda. In Process::wait, the lambda reaps the child and records status_ as a side effect. The function then just returns status_, which is still empty on timeout, the same as the old nullopt. wait_for_window assigns `found` inside the lambda and reports has_value(). The WindowManager check becomes a 5-second deadline instead of counting iterations. That is roughly the old 250 × 20 ms, though the old count also included the time spent on the property queries.

The edge case I care most about is a zero timeout. Process::running() calls wait(0ms), and it must still make exactly one waitpid check. The old wait_until did that by returning done() after its loop, and the shared version has to keep that guarantee: one final call after the deadline, even when the deadline is already past. The lambda must also be safe to call again after it has reaped the child. Process::wait returns early when status_ is set, so a second waitpid on a reaped pid is never attempted through this path. The polling interval will probably change for these three callers, from the old 20 ms to whatever the shared default is. That only affects latency, not correctness.

A test should check a few things. wait(0ms) on a running process returns empty, and on an exited one it returns the exit code. A process killed by a signal reports 128 plus the signal number. wait_for_window gives up after its timeout when no such window exists. The test server's constructor still returns promptly, now with a bound instead of hanging.